Tables can't act as the detail side of a master-detail pair. A table should show only the rows whose leading index fields match the master row named by MasterSource and MasterFields, and follow the master as it moves or closes. Filtering reads every whole record even when the expression needs only a few fields. It reports no progress through OnFilterProgress, and a failed filter change leaves the order damaged. Refresh should reload the current order with the range and filter applied again. Changing the index should keep the master range.

Today ActivateFilters parses the filter text, then walks the current list under a dsFilter temp state. It loads each row completely with ReadRecordData into the scratch buffer, keeps the rows AcceptRecord passes, and always replaces currentList_ and marks it narrowed. DeactivateFilters just reloads the index list through LoadCurrentList. SetIndexName loads the new order, filters it if Filtered, and reads the first row. The table holds no idea of a range, and nothing tells linked sources that the order moved. Now that filter expressions really parse, this full read per row is costly, and there is no master-detail or refresh path at all.

For the scan, I can ask the parsed expression which fields it touches. I walk FFilterParser's node list and collect the field nodes. If OnFilterRecord is set, any field may be read, so I fall back to whole records. I also fall back for a blob, whose stream needs the record, and for a field with no stored position (FieldNo of zero or less). An empty filter needs no fields. With a field list, ReadScanFields copies each stored value from scanCache_ into the buffer at its field offset, clipped to DataSize. A stored text carries no zero terminator, so a short text gets a single zero byte, and other short values are zero-padded to their room. The scan holds the file lock across the loop rather than per record. It does not hold it when OnFilterProgress is set, because that handler may read other tables of the same file and must not find the lock taken.

In the loop, FCurRec follows the tested position so expression evaluation sees the row being tested. If anything throws, I put the cursor back before rethrowing. Progress is reported once per row as pos*100/count, computed in 64 bits. That runs from 0 up to 99, because the rows tested before the last one never reach the full count. When the filter keeps every row, I leave the list and its narrowed flag untouched. Otherwise a refresh that applies the range and then the filter would mark an unchanged order as narrowed.

The base ReapplyFilters deactivates and then activates. If the new expression fails partway, the old order is already gone. I override it to copy currentList_, listNarrowed_ and FCurRec first and restore them on failure. Copying the list costs memory, but it is the only way to undo a change that has already begun.

For master-detail, the constructor wires masterLink_'s change and disable callbacks. CheckMasterRange says whether it applied a range, and the range applies the filter itself. So SetIndexName calls ActivateFilters only when no range was applied, then notifies sources with NotifyDataChanged. DeactivateFilters now goes back through SelectIndex and, if a range is active and an index is current, narrows to it again, so clearing the filter doesn't drop the master. InternalRefresh rebuilds the order in three steps: index, then range, then filter. DoAfterOpen applies the range before the base's filter step, so the filter narrows the range, and the second filter pass over the rows the range already filtered passes them all. InternalClose clears rangeActive_, rangeFieldCount_ and scanCache_. The header needs the data source and scan cache includes. The range search helpers probably still need writing and checking against the key cache.

Tests should pin down several behaviours:
- Field-only filtering gives the same rows as whole-record filtering, including text fields at full length.
- A filter that uses OnFilterRecord or a blob field falls back to whole records.
- Progress values stay in 0..99, one call per row.
- A filter that fails mid-scan leaves the previous order and cursor in place.
- A detail table tracks master moves, shows every row when the master closes, and keeps its range across a change of index, a cleared filter, and Refresh.